The import's completion message repeats whatever file-type argument the caller typed, so the same MND import is logged as 'MNDSTAMM' or another spelling depending on how it was started. The log should always name the type by its canonical short code, here 'MND', and the type argument should be accepted regardless of letter case.

Today the MND test starts the import with "MNDSTAMM" and expects "Die Schnittstellendatei vom Dateityp 'MNDSTAMM' wurde importiert!". That shows the message echoes the raw argument instead of the type the importer actually resolved. The SLD, KST and IDN tests do the same with "SALDO", "Kostenst" and "IDStamm". I want the argument resolved to a canonical type once, matched without regard to case, and that canonical code used in the log, so operators can search logs for one name per type.

For this test I pass the lowercase "mndstamm" and expect 'MND' in the message. One run then pins down both things: matching ignores case, and the log text comes from the resolved type rather than the input. The journal, the row count message for Qvs112Tmd and the stored rows should stay exactly as they are. The sibling tests change the same way, with "sld", "Kst" and "idn" expecting 'SLD', 'KST' and 'IDN'. The resolution logic in the importer still needs a look, to confirm that every existing spelling of a type ends up at the same canonical code.